The test where the reply carrying the code of an order's record is lost with its connection only covers a single cut. When the database's network blips, the reconnection attempted right away can also be refused. The test should cover that case too: the order is refused or stored, never stored without the record of its reply, and resending the same order then stores it.

Today CodigoDoRegistroPerdidoNuncaGravaSemAResposta installs a CortaQuando predicate on repasse_. It cuts the connection as soon as gen_gravacoes_app moves past the value read before the order was sent. The app can then reconnect on its first try, so the test never exercises a reconnect that fails, which is the more realistic shape of a blip. I want the predicate, at the moment it decides to cut, to also tell the relay to refuse the next connection. I do that with RecusaProximas(1), so one retry is refused and the one after it passes. That method probably has to be added to, or checked in, the relay helper.

Arming the refusal inside the predicate, instead of beforehand, makes sure it only hits reconnects made after the cut and not the order's own connection. The predicate returns false while the generator is unchanged and true once it moves. The assertions stay the same. The reply must be either a refusal or a stored order, with no record missing its reply. After that, the resend must be stored exactly once.